The mail server has two request handlers, `auth` and the delete handler, that each read a trailing list of 32-byte keys with their own copy of the same loop. That loop reads a count of keys, rejects a short read and rejects leftover bytes. Because the copies are separate, a fix or tightening in one can quietly miss the other. I'd like that parsing to live in one place so both handlers reject malformed bodies the same way. Behaviour on the wire should not change.

Right now `auth` reads a name, key, signature, a sync byte and a u16 count. It then loops `*count` times calling `r.key()`, returns MALFORMED on any missing key, and returns MALFORMED again if `r.done()` is false afterward. `delete_` does the same after reading its own u16 count, with its own early MALFORMED if the count itself is absent. The two loops are the same apart from variable names. The shared rule is that exactly `count` keys must end the body, and it is written twice.

I'll pull that into a small helper in the anonymous namespace next to `short_text`. It takes the Reader and the count and returns an optional vector of Key32, with nullopt for either failure. I thought about returning the existing `Result` type like `short_text` does. But the callers only need "got the keys or it's malformed", and each already maps failure to its own `{MALFORMED, {}}`, so a plain optional keeps the call sites short. The helper has to keep the `r.done()` check inside it. Otherwise a caller could forget the trailing-bytes rule, which is the very drift I'm trying to prevent. The comment should say plainly that the keys must end the body.

At the call sites, `auth` already validates `count` together with the other fields before the loop, so it just calls the helper and checks the result. The later `std::move(tokens)` becomes `std::move(*tokens)`. In `delete_` I fold the missing-count case into one expression: call the helper only when `count` is present, otherwise nullopt, then do one MALFORMED check. The `erase_if` lambda must then go through `ids->begin()` and `ids->end()`. The order of checks in `auth` stays as it is: malformed bodies are rejected before the user lookup, and the user lookup comes before signature verification.

Edge cases to keep: a count of zero followed by an empty remainder must still succeed, and a count of zero followed by stray bytes must fail. A body that stops partway through a key must fail. Tests should pin down, for both `auth` and delete, exact-length success, one byte short, one byte extra, and zero keys. For delete they should also cover a body too short to hold the u16 count. The delete reply should still report how many items were removed, and `auth` with sync=1 should still replace the stored tokens.